The preferences window has no way to choose importing FLAC, Ogg, Opus and WAV files alongside the usual formats. When MPD is reached over TCP without an mpd.conf, it also gives no place to say where MPD's music folder is. Without that, those users cannot import the music they download.

The host interface currently offers the window watch-folder updates, a managed object context and a hotkey target. Nothing lets the window tell the app that library-related settings changed, and nothing lets it ask whether the library knows its music folder. I'm adding two virtual methods with harmless defaults: a no-op libraryChoicesChanged and musicFolderNeeded returning false. That way other hosts, such as test hosts, keep compiling. The app delegate overrides them. It pushes the formats choice to the watcher at once, and it forwards the folder question to ITunesManager. The folder itself is probably read from settings at each import.

The window gets a two-line formats checkbox with a one-line accessible name. It also gets a folder label and line edit, which show only when the folder is needed or one is already stored. A relative path is rejected and the stored value is put back. Tests should check that the file tester accepts .flac right after the checkbox is clicked and stops after it is unchecked. They should also check that the field stays hidden until a folder is stored, and that relative input leaves "/srv/music" unchanged.